When the receipt roll goes from empty back to near end, for example after a short roll is loaded, no status event is sent. Applications never learn that the paper is back, and they keep treating the station as empty. Every change of paper state should be reported, empty to near end included.

HandleStatusRecord queues PTR_SUE_REC_NEAREMPTY only when near end is set now and neither near end nor empty was set before. Once the roll has reported empty, a record that shows near end without empty matches none of the three checks, so nothing is queued. The slip has its own separate block with slightly different rules, so the two can drift apart. Rather than patch one more condition, I will map each station to a single level: empty, near end, or ok. A sensor counts only if its capability is set. I queue the event for the new level whenever the level changes, and I move the slip into the same rolls table. A station with neither capability stays at ok and stays silent, as it does now.

The existing cases must still pass. Near end and empty arriving together from ok must give only EMPTY. Empty to ok must give PAPEROK. Repeating the same record must give nothing. The first record is still only a baseline. The new test feeds 6A and then 62. It should expect EMPTY and then NEAREMPTY, with the properties left at near end and not empty (probably the second and third columns).